Picking a resource for an activity from a register list runs through a free-standing helper and a per-window callback. The register list windows must be told by hand where a chosen line goes, and tests swap that callback out. The activity's in-progress state is split across windows. Choosing a line in a picking mode should be an ordinary notification that anyone can observe. The main window should open the right list when a pick begins and pass the chosen line to the activity being edited. The register list tests should keep checking the same behaviour through that path.

Today a test opens a pick list with `picking::openPickList(o.ctx, kind)` and catches chosen lines by replacing the list window's `OfferHandler` through `setOfferHandler`. The shared base of the three list windows sits in namespace `regui`, and `open` in this test returns `regui::PairList *`. Once that base moves into `registers` and gains a `picked` signal, and `offer` just emits it, the callback setter and the picking header no longer exist. This test must follow.

The main window gets `openPickList(ResourceKind)`, which prepares the equipment or vehicle list in GA or the association list in RA. It connects `picked` uniquely to its own `offerPicked`, and `offerPicked` hands the line to the activity session. So in the tests I call `o.main->openPickList(r.kind)` and connect a lambda to `registers::RegisterList::picked` instead of swapping a handler. A signal beats a replaceable callback because several listeners can coexist. The test lambda then only observes, and the real path keeps running. One catch is that real offering now happens during the test. With no open activity, the session probably answers with messages that the fake prompts record. That is why I clear `o.fake.prompts` before the later checks that read the general list from a missing archive. Otherwise the leftover prompts would spoil those expectations.

The test should still pin down several things. In mode G neither the search button nor choosing a line emits anything. After the pick list opens, the mode is GA (RA for associations) and the window is visible. The association list test needs the same include removal and the same switch to the signal.